The list tests can tell which rows the list believes are selected, but not which rows it actually paints in the selection colour, so a drawing fault that leaves the highlight on the wrong rows, or on none, goes unnoticed. Tests that want the sample car from the examples folder also have to read that file themselves. The shared test fixture should let any test ask which rows are drawn as selected, and hand over the sample Cobra car's text exactly as stored on disk.

The fixture already reads pixels from grabbed images: it counts pixels of a colour within a cell, checks that an icon is shown whole, and finds an image's most common opaque colour. It has nothing that reads the selection from the picture itself. I will grab the viewport, convert it to ARGB32 so that pixel() behaves the same whatever format the grab returns, and for each row take one pixel from its name cell. I take it two pixels in from the cell's right edge, at mid-height, because no text or icon reaches there. A row whose sample point falls outside the grabbed image is scrolled out of sight, so I skip it rather than report it unselected.

Styles may tint the highlight or blend it, so I allow up to 8 in each of red, green and blue instead of demanding an exact match. The window may or may not have focus during a test, so both the Active and the Inactive Highlight colours of the list's palette count as selected. Comparing whole cells would catch the text too, which is why I use a single spot. The per-channel difference needs std::abs, and so cstdlib.

For the sample car I open the examples file under QR_SOURCE_DIR in binary mode and read it into a string with istreambuf_iterators. Binary mode matters because line endings and stray carriage returns must reach the reader untouched. A missing file just gives an empty string, so callers should probably assert it is not empty. That brings fstream and iterator into this header, and a test file that now leans on the shared fixture can probably drop its own copies of those includes; that is worth a check. Tests should then compare RowsDrawnSelected() with the expected rows after clicks and edits.